The control object exposes no way to get NMEA position output for a flight. Users who feed the decoded track to mapping or logging tools want the fixes written out as NMEA sentences to a file, with timestamps based on when the recording was made rather than the current clock. They also need to learn where that file is and whether it opened. Writing it must never stall the audio stream.

Today CQuorvexControl implements IQuorvex and IQuorvexDemodulator over one engine guarded by a single lock. The streaming thread holds that lock for a whole buffer, and every IQuorvex method holds it for its whole run. I want it to also implement an NMEA interface, declared in its own header. That interface gets two methods. SetRecordingTime takes a UTC seconds value so that sentence times can follow the recording. GetNmeaFile returns the file path as a BSTR and, separately, the HRESULT from opening it, so a caller can tell "no file" apart from "open failed".

The lock is the hard part. If the NMEA writer and the control methods ran under it, a slow disk or serial port would hold up the streaming thread. So I'm narrowing the rule. Control methods hold the lock only while they touch the engine. Anything they write is copied out first and written after the lock is released. The one exception is the NMEA lines for the fix being stored, which probably have to go out in order with that frame. I'll reword the class comment to say exactly this.

Emitting positions also means bad fixes must not reach the file. In the robust demodulator, a position frame that passes its CRC is now still checked with CDecodeEngine::CanBeTrue and dropped as invalid if it fails. Tests should check three things: a CRC-valid but impossible position is rejected, sentence times follow the recording time that was set, and GetNmeaFile reports the path along with the open result.